Several scene-script test fixtures each define the same private helpers: one runs a list of script lines and fails at the first line the script refuses, one looks an object up by name, and each keeps its own line counter. The end-joints scene test and the parentless-hip test both carry identical copies, and new scene tests will probably copy them again. Running lines and finding objects should be provided once by the shared scene-script test base. Every fixture built on it then behaves the same way, and the tests themselves stay unchanged in what they check.

Today EndJointsSceneTest derives from qivtest::SceneScriptTest and declares its own Run, which loops over a vector of strings. For each line it calls ASSERT_TRUE on script->RunLine(line, ++number) and streams the line and script->Error() as the failure message. It also declares Find(const char*), which returns script->Names().FindObject(name), and a member int number = 0. ParentlessHipTest has the same three members word for word. Its Rig() and HipOffMarker() are built on top of its local Find. The duplication exists because the base class sets up the script in SetUpScript but offers nothing for driving it.

I'll move the helpers into SceneScriptTest itself, under clearer names: RunLines for the line runner and FindObject for the lookup, with the counter renamed lineNumber. The other obvious place would be a free function taking the script. But the runner has to keep a running line number across calls so that later lines keep counting on. That counter is per-fixture state, and a member on the base class is the natural home for it. The base class already owns `script` as a protected member, so the helpers can reach it directly. FindObject takes a const std::string& rather than const char*. String literals still convert, and the base header needs <vector> included for the runner's parameter.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. That is how the local Run behaves today, so moving it changes nothing there. A refused line still aborts the remaining lines of that call, and the test continues afterwards just as before. Whether any test should check HasFatalFailure after a call is a separate question, and I'm leaving it alone.

The line numbering must stay equivalent. Each fixture's counter started at zero and was pre-incremented per line. The base member starts at zero too, and gtest creates a fresh fixture per test, so numbering still begins at 1 in every test.

In this file I'll delete the three members and replace each Run call with RunLines and each Find with FindObject. That covers the skeleton-walk test with its two speed stretches and the finger-chain test. Distances and ExpectFullAxes stay as they are; they only take BaseObject pointers. ParentlessHipTest needs the same treatment, including Rig() and HipOffMarker(), which keep their const qualifier. That works because FindObject is declared const on the base. Any other fixture deriving from SceneScriptTest that still defines its own Run, Find or number would compile fine while shadowing the base helpers, so I still need to look for those and convert them too.

No new test is needed. This is a pure refactor, and the existing scene tests are the check: they should pass unchanged. A refused line should still report the line text and the script's error. The end-joint distances and full-axes expectations, and the parentless-hip joint comparisons, must hold exactly as before.